A damaged or huge Access file can upset the conversion report. An exception while converting, such as memory running out on an enormous dump, escapes the conversion instead of coming back as a refusal for that file. A name carrying control or line-separator characters can also split the one-line report over several lines. Each file should always get exactly one single-line report, with a clear "memory insufficient" refusal when memory runs out.

Today `convertir` does all the work itself and returns a `CompteRendu` straight from its many branches. Every branch builds its message with `refus` or a similar helper from `nomSource`, which is the raw file name. Nothing catches a `std::exception` such as `std::bad_alloc` thrown while a large dump is read into memory, so the caller gets the exception and no report. Nothing cleans the message either. A name with a newline, a control character, U+2028 or U+2029 goes into the report unchanged and breaks the one-line-per-file layout. Patching each return would touch every branch and could miss one. Instead I move the body into an anonymous-namespace `convertirFichier` and keep `convertir` as a thin wrapper. The wrapper catches `std::exception`, turns it into `refus(fileName, "conversion impossible : mémoire insuffisante")`, and then runs every message through one helper, `uneLigne`, which replaces `Other_Control`, `LineSeparator` and `ParagraphSeparator` with '?'. `convertirFichier` needs a forward declaration in the first anonymous namespace, and a second anonymous namespace is reopened after `convertir` to hold its definition.

Tests should pin down that a source name containing a newline or U+2028 gives a report with no line break. They should also check that ordinary accented names pass through unchanged. The memory-exhaustion path is hard to trigger directly. The new `kMemoireLimitee` constant probably lets tests skip the memory-limit cases in sanitizer builds.